Several test files each carry their own copy of the helpers that turn a byte vector into a Java byte array and back. The copies have drifted: only some return an empty vector for a null array. I want one shared conversion used everywhere, so the behaviour is consistent.

In the data stream tests, arrayOf builds a VMArray<jbyte> element by element. bytesOf copies straight from a->elements() over a->length, with no null check. Two other test files define jbytes and bytesOf inline, and their bytesOf loops over the elements and returns an empty vector for nullptr. Three nearly identical copies with different null handling invite confusion. I'll put one jbytes and one bytesOf in a shared header, java_bytes.h, under the wrentest namespace. Each test file then pulls them in with using declarations.

In this file I'll keep arrayOf as a one-line wrapper over wrentest::jbytes, so over() and the other call sites stay unchanged. The shared bytesOf probably keeps the null-to-empty behaviour the other files relied on. Here that only widens what is accepted, so these tests should behave the same. A small test should pin down the round trip, including negative jbyte values mapping to bytes at or above 0x80, and an empty array.